At high-DPI scaling the button paints blurry. At a device pixel ratio of 2, its inset edge looks like a 1x image scaled up, with soft transitions, not a crisp edge on device pixels. The button should paint sharply at 2x so it looks right on Retina and other high-DPI screens.

When I render the button into a 2x target, the inset border is probably computed and drawn at logical resolution and then magnified. The edge that should land cleanly at logical 3, which is device pixel 6, instead smears across neighbouring device pixels. My guess is that the painting path uses an intermediate buffer or rounded geometry sized in logical pixels and ignores the paint device's devicePixelRatio. I still need to confirm which it is. The fix is to make painting honour the target's ratio, sizing any buffer in device pixels and tagging it with the ratio, so Qt does not resample. I prefer that to scaling the final image, because resampling is exactly what causes the blur.

A test should render at ratio 2 with no antialiasing tolerance and check exact colours at both edges. Into an 80x60 image, the left side should read BackColor2 at device x 5 and ForeColor2 at 6. The right side should read ForeColor2 at 73 and BackColor2 at 74. Fractional ratios may still round, and those should at least not regress.